The programming job's pre-flight check lets through files it should refuse: stray control characters, record types Intel HEX does not define, two records that give one address different bytes, and data beyond the flash limit. The last of these only shows up once erasing has started. The progress bar also moves a fixed step per command, so it overshoots on short records, and the byte figure is only an estimate. A chmod or rename can wrongly abort a download. A file that will not open should get its own clear error. The bar and byte counts should be exact, and the command-line pre-check should refuse exactly what the job refuses.

Today runProgrammingJob reads the file once, up to its end record, before sending anything. That check refuses only a malformed line, a bad checksum, a missing end record or a non-zero extended address base. Everything else surfaces mid-job. A record past flashAddressLimit is found only while the passes run, after erasing may already have begun. Control bytes inside a word are not caught, and neither are record types above 05 or overlapping records that disagree. The progress bar advances by progressStep, 16, before each write or verify command, whatever that command carries. So a short last record pushes it past the real total; the tests expect 48 where the data ends at 40.

I want the check to refuse these cases before the first command. The address test should apply only when the job erases or writes, that is, with mass erase or program on. A verify-only job just sends records as they are, so refusing such a file would change what verify does. I'll expose that decision as one predicate, checksAddresses, and pass it into checkHexRecords. That way the command-line checkHexFile can take the settings and call the same thing, and the two cannot drift apart.

To find conflicting bytes I need to remember what each address was set to and by which line, so the message can read "0x0001 already set to 0x12 by line 3". A map built per byte would grow with the file. Instead I use a fixed table covering the 64 KiB space plus one maximal record starting at its top. A verify-only job can still send such a record, so the table must not overflow on it. Start address records (03, 05) carry only a start address and are skipped. The end record is matched in any letter case. The data-byte count keeps repeats, because the passes send repeats.

For progress, the check already counts data bytes, so the write and verify passes can announce that exact number. They set the range to it and, before each command, set the position to the bytes sent including that command. The bar has 16 bits, so above progressRangeLimit, 0xFFFF, both range and positions scale by bytes × limit / total. I do that in 64-bit so the product cannot overflow. A pass with no data still needs a non-zero range; I use 1, and the pass should end at position 1. I'll have to check that the job sets that last position itself, because the scaler alone gives 0 for 0 bytes.

The changed-file guard currently stats the path and compares status-change times too. Stat on the path describes whatever the name points to now, not the file the stream is reading. A chmod or a rename changes ctime while the bytes read stay identical, and either aborts the job for nothing. I'll take the identity from the open stream, through hexFileStatus, and drop ctime, keeping device, inode, size and mtime. A file that fails to open gets its own box, "File Open Error \n <path>: <reason>", followed by the usual Flash error lines, and returns JobResult::fileOpenError.

The options tests must now expect positions of 16, 32, 40 and byte lines showing the true data count rather than an estimate. New cases should cover each new refusal, each with nothing sent:
- a control character in a record;
- record type 0x10;
- conflicting bytes at one address;
- data past the limit, refused with program on but accepted for verify-only.

I also want a file large enough to trigger scaling, with its last position equal to the range, and a chmod during the download that no longer aborts it.